Every statement sent goes through the step that turns written-in literals into parameters and produces the statement's shape. That step is heavier than it needs to be. It builds a full list of tokens, each carrying its own copies of text, and copies them again while lifting values and building the shape, even though most statements never need those tokens afterwards. I want this step to do far less work per statement, since it sits on every call. The lifted values, the shape string and the later translation must come out exactly as they do today.

Today `Translator::parameterise` tokenizes the whole statement, and each `Token` holds its own `text` and `source` strings. It then trims the result with `trimmed`, moves the list into a `LiteralLifter` and rewrites each lifted token to `Kind::Parameter` with its value as text. `result()` then concatenates every token's source, using "\u0001" for lifted ones, to build the shape. So for each statement we allocate a string per token and build the shape by repeated appends into an unreserved string. Later `translate` reads `parameterised.tokens` directly. The cost sits in this materialisation, not in the lifting rules.

My plan is to have `Parameterised` keep the original statement plus a list of lightweight lexemes, each holding a kind, a start, a size and a `lifted` flag. The lifter works on these in place through `QStringView`s into the statement. `isSymbol` and `isWord` compare views against latin-1 literals, and they, `previous` and the new `following` do no allocating. Lifting just sets the flag and appends the value. The shape is built from views into a string reserved to the statement's size. Full `Token`s are made only when translation needs them, through a `tokens()` method that rebuilds them and gives each lifted one its value's `toString()`, as `lift` did before. I prefer this to keeping `Token`s with cheaper copies, because the whole point is to avoid building tokens at all on the common path. The lifter now holds references into the `Parameterised` rather than owning a copy, so it changes the result directly and returns nothing.

There are a few details to keep straight. `isLiteral` used to accept `Kind::Parameter`, probably because a lifted low bound had already been turned into a parameter by the time `closesBetween` looked back at it. With a flag the lexeme keeps its `String` or `Number` kind, so that case is now plain `String`/`Number`. I also reorder the checks so placement is tested before `valueOf`, which avoids parsing numbers that sit in the wrong place. That doesn't change which literals get lifted. Procedure calls lift string values through `stringValue(source(i))`, since there is no decoded `text` to read anymore. The group stack can live in a `QVarLengthArray` to skip a heap allocation for normal nesting.

Trimming moves to a `trim` that works on lexemes. It drops trailing space and single-character ";" symbols and removes leading space in one `remove` call. The dispatch logic moves into `isSqlStatement` and `isOtherStatement` so that `parameterise` and `translate` share it. The old early return for non-names becomes: a SQL word runs the lifter, any other name that is not an "other statement" word is treated as a procedure call, and everything else stays as it is. I need to check that `isSqlStatement` alone doesn't let a non-name through. It requires `Kind::Word`, which probably always satisfies `isName`.

Outside this file, `lex`, `Lexeme` with its `lifted` field, and a `token(lexeme, statement, text)` builder probably need to exist or be added next to `tokenize`. The `Parameterised` declaration changes from holding `tokens` to holding `statement` and `lexemes` with a `tokens()` method. Any other caller reading `.tokens` has to switch to calling it. `token` should probably mark lifted lexemes as `Kind::Parameter` so that `translateSql` sees what it saw before.

Tests should check that shape and values are byte-for-byte what they were across a broad set of statements: comparisons, `BETWEEN x AND y` with both ends lifted, `IN (...)` and `VALUES (...)` lists, select-list and `ORDER BY` literals left alone, `1e5` and `0x1F`, non-whole numbers, arithmetic operands, procedure calls with string arguments, and leading or trailing whitespace and semicolons. They should also cover an empty or whitespace-only statement, and confirm that `tokens()` gives the same sequence `translate` used to receive.